The batch tests' support file has its own helpers for reading and writing bytes, reading fixtures, listing folder entries and making a self-removing temporary folder. Other test suites, such as the new CSV-option tests and the desktop result-comparison tests, need the same tools. These helpers should be shared support that any suite can include, not private copies, so behaviour stays the same everywhere and the code is not duplicated.

Right now the batch test support defines ReadBytes, WriteBytes, FixtureBytes and FolderEntries itself. WorkingFolder creates its folder with mkdtemp from a "fermisim-batch-XXXXXX" pattern under the system temporary folder, throws if that fails, and its destructor deletes the folder with remove_all. Because of that destructor the class has to be non-copyable. None of this is specific to batch runs, and other suites probably want the same byte-exact file access and a scratch folder. I plan to move the byte helpers into shared headers, FileBytes.h and probably CaseNames.h, and the folder's lifetime into a TemporaryFolder. The batch header includes those headers, so existing tests that call ReadBytes or FolderEntries still compile without edits.

WorkingFolder becomes a thin wrapper. It holds a TemporaryFolder member, Path() forwards to it, and Data(), Run and RunExecutable build on Path(). The constructor keeps one job, creating data/ when asked. Its own destructor and deleted copy operations go, because the member now owns cleanup and should control whether copying is allowed. I still need to check that TemporaryFolder really is non-copyable, throws when creation fails, and ignores errors during removal, like the old code did. Tests should confirm that a WorkingFolder still gets an empty data/ by default, that the folder is gone after scope exit, and that fixture and folder-entry helpers behave as before.